The chunk check walks AIFF files differently from the readers. After an odd-sized chunk it does not step over the pad byte, so it can miss a chunk that follows, such as a comment chunk whose count JUCE's reader spends seconds on. A WAV whose last odd chunk has no pad byte is also refused as a header that cannot be true, even though the file is whole. The check should walk exactly the chunks the readers walk and should accept such files.

In findAudioChunk the next position is the chunk start plus 8 plus the size. For WAV it also adds size & 1, but for AIFF it does not, on the belief that JUCE's AIFF reader ignores padding. That belief is wrong: both readers keep positions even. So for AIFF the walk lands one byte early after an odd chunk, and it reads garbage where a COMT chunk really sits. The same padded next is also compared with fileSize for non-audio chunks, so a final odd chunk with no pad byte runs one past the end and gets reported through cannotBeTrue.

I'll split the two positions. end is the start plus 8 plus the size, and next is end plus size & 1 for both formats. The overrun test then checks end against fileSize, while the walk advances by next. Tests should cover a WAV whose last odd "junk" chunk has no pad byte and renders. They should also cover an AIFF with a padded odd APPL chunk followed by a COMT chunk whose count is far more than it holds. Only a walk that skips the pad byte finds that COMT chunk, and the test should pin down how the check then handles it.